The batch command carries its own private code for turning argv into a list of arguments and for writing bytes to standard output with error reporting. Other command paths in the tool need exactly the same behaviour. Each copy can drift, with a different decoding or a different error message. Batch should use one shared implementation for both jobs, and its behaviour and messages should stay the same as today.

Right now RunBatch builds a QStringList by decoding every argv entry with QString::fromLocal8Bit and hands that list to ParseBatchOptions. A file-local WriteToStandardOutput sends JSON lines to stdout with fwrite and then fflush. If the byte count comes up short or the flush fails, it throws Error carrying the bilingual "cannot write to standard output" message and PlainReason(errno). Neither piece is specific to batch. Other subcommands probably decode argv and write to stdout the same way, so I'd rather have one shared ArgumentList(argc, argv) and one WriteStandardOutputOrThrow than keep a copy in each file. I'm not wrapping the old helper or leaving it in place beside the new one, because two copies are the very drift I want to get rid of.

The shared versions have to keep the current semantics. argv[0] stays in the list, since the old loop starts at zero and ParseBatchOptions probably expects it. Decoding stays local-8-bit. Writes still flush, and they still throw the same message text so the existing error handling and exit codes don't move. This file also has to pick up whatever header now declares the two functions. Tests should check that non-ASCII arguments still reach ParseBatchOptions intact, and that a failed stdout write (for example a closed descriptor) still produces the same error text.